Each string's check verdicts are kept as six separately named mark fields on the string design. Every other place that deals with checks (the rules, the limits, the page rows) is being moved to one shared table of string checks. With the marks still spread over fixed fields, each new check means another field and another hand-written branch, and the tests are tied to those field names. The marks should be reachable only by naming the check. The tests should read and write them that way so they keep passing as the set of checks grows.

Right now TStringDesign holds CurrentMark, Kailu25Mark, Kailu10Mark, MPP15Mark, MPP50Mark and MPP70Mark, each defaulting to cmNone. The tests set and read them directly. For example, ComputeStringStoresFiguresAndKeepsMarks writes CurrentMark and MPP70Mark before computeString and checks afterwards that they were left alone. The mark tests already go through markOf(s, c.which) when they write the result of compareString, but they still read the fields back by name.

The design types are switching to a single Marks vector indexed by TStringCheck, with cmNone for checks not yet judged. compareString now returns a TComparisons sized by stringCheckCount() and filled from the row table. The named fields no longer exist, so every test that touches them stops compiling. I could add shim accessors that keep the old names, but that would defeat the purpose. The point is that adding a check should touch only the table. Reading through markOf keeps the tests tied to the check identifiers and nothing else.

One edge case concerns the computeString test. It writes marks before anything has judged the string, so Marks may still be empty. markOf has to cope with that, probably by growing the vector to stringCheckCount() on first access, and I need to check that it does. computeString must also keep existing marks rather than resetting the vector. Otherwise the cmWarning and cmDanger that the test plants would be lost, and the test is there to catch exactly that.

On the comparison side, a test of the mark-setting loop pins down that assigning c.mark through markOf(s, c.which) lands each result on its own check. Since TComparisons is now positional, an entry from a row that is not checked keeps its default value. If the loop writes such an entry, it goes through that entry's which into whatever slot it names. So I should confirm what markOf does with a default-constructed comparison. In the scenarios tested, only the six checked rows contribute. TenModulesAgainstMinimumMpp250 still expects current at the 17 A limit to be cmOk and MPP70 below the minimum to be cmWarning, with saLowMPP as advice. These expectations carry over unchanged.

Beyond this file, any UI or painting code that reads the old mark fields needs to move to markOf too. The header also no longer declares TCheckMark and TStringAdvice itself. They probably now come from engine/design_table.h, so the includes should be checked wherever those enums are used.